When the curve chart resets its view, the automatic value-axis scale has to reflect only the curves the user can actually see. A hidden curve, such as the highest channel, should no longer stretch the range. NULL readings must not distort it, and a small margin should pad both ends. The time axis should span the first to last sample. When every shown reading is identical, the axis must still get a usable, non-empty range around that value rather than collapsing.

The test suite for CurveChart covers strokes, dashes and a shared canvas, but nothing checks how ResetView picks the axis ranges. I want a test that pins that behaviour down. Probably ResetView relies on a plain rescale of all graphs. If so, hidden graphs would still count, and a flat set of readings would give a zero-size range. I still need to look at ResetView and, if needed, make it walk only the visible graphs. It should collect min and max over the shown data while skipping NULL gaps, and pad by 5% of the span on each side. The x range should run from the earliest to the latest key without padding.

The test builds 20 rows with MakeRows and rebuilds 8 series. It hides graph 7 and expects y to match 21.0 to 27.0 + 1.9, padded by 5%, within QCOMPARE's fuzzy tolerance for doubles. x should run from Epoch(Time(0)) to Epoch(Time(19)). Those bounds rest on my reading of MakeRows, and the comment says CH3 has a NULL in row 1. So the scan has to tolerate NaN or missing points, and I should confirm the expected values against the fixture. The degenerate case keeps only graph 0 visible, with two readings of 25.0. Zero span makes the percentage padding useless, so ResetView needs a fallback, such as a fixed half-width around the value. The test only asserts a positive size that contains 25.0, leaving that choice free.